Today the program always starts in the language picked from the user's locale or from the saved settings. There is no way to choose the language when launching it from the command line. Users and testers want to pass a language at startup and have the window open in that language, as if they had picked it from the menu. The saved settings should keep their own language unless the user asks otherwise.

At present, FormCreate sets state.CurrentLanguage from the locale through LanguageFromLocale, then calls LoadSettings, then LoadStartupLanguage. After that it checks the language menu items by switching on state.CurrentLanguage. The constructor takes only a parent widget, so main has nothing to pass down. My plan is to give the constructor a StartOptions argument, defaulted to empty, and hand it on to FormCreate. When options.language is set, it replaces state.CurrentLanguage.

The override goes after LoadStartupLanguage rather than before LoadSettings. That way the startup icon and language load as usual, and the command-line choice then acts like a later menu pick. The switch that follows checks the right menu item. Whether the saved language is left alone when settings are written still needs a look in the save path. The default argument keeps existing callers and the test fixture compiling, and the fixture gains an options parameter. A test should start the frame with a language given and check that state.CurrentLanguage and the checked menu item match it. It should also check that the window behaves as before when no language is given.